Tests reach directly into the player's playlist and current-index globals. They assign `g_playlist` and `g_currentIndex` by hand and sometimes forget to notify the rest of the app. This leaves the list, the index and any open views free to fall out of step. Playlist state should change only through one consistent entry point, so that every change is seen everywhere.

Today the bookmark-jump test assigns `g_playlist` a two-item list, reads `g_currentIndex` after `PlayIndex`, and then tears down by clearing the list and setting the index back to -1 as two separate steps. That pattern repeats across the cue-sheet, device-switch and MIDI tests. In the playlist-manager tests each `g_playlist` write also has to be followed by a manual `NotePlaylistChanged` call, and the follow update by a `NotifyPlaylistFollow` call. The list, the index and the change notification are three things every caller must remember to keep in sync.

I want the playlist owned behind accessors. `ReplacePlaylist` takes new items and an optional current index, and probably does the notifying itself. `PlaylistItems`, `CurrentIndex`, `CurrentItem` and `SetCurrentIndex` cover the reads and the follow update. In this test that means setup becomes `ReplacePlaylist({gone, kept})`, and the index checks read `CurrentIndex()`. Teardown becomes a single `ReplacePlaylist({})`, which I rely on to reset the index to -1. The device-switch test's `CurrentIndex() == -1` expectation pins that down. The rest of the player's code that touches these globals still needs a look so that nothing writes them directly.